Writing a value to the INI file fails when the file does not exist yet or exists but is empty. On a fresh install, the first setting the program saves, such as a GUID or a token, should be written and read back correctly.

IniDocument::SetValue looks up the section with FindSection. If it is missing, it appends a new section, preceded by a blank line as the program has always written them. That path probably assumes m_sections always holds a leading entry for the text before the first header. A document with no sections at all breaks that assumption. This happens after a move, which leaves the source empty, and possibly also when a missing or zero-length file is parsed. The comment I plan to add names only the move case. Whether parsing an absent or empty file yields zero sections still needs a look.

Rather than patch each place that can leave the list empty, I will have SetValue append an empty leading Section when m_sections is empty, before it searches. The test removes the file, writes App/GUID through TArquivoINI::Gravar, and reads it back. It then truncates the file to zero bytes, writes App/Token, and reads that back too.